A save to a path other than the document's own file can silently overwrite an existing file there. Only an explicit choice to replace it, as in Save As, should allow that, so other saves never clobber a stranger's file.

Today OnSaveDocument takes only a path. It cannot tell a Save As, where the user has already agreed to replace the target, from any other save that happens to name an existing file. I am giving it a second argument that states that consent. CDlgDocWin::SaveAsPath passes true, and callers that mean "replace" say so outright. I prefer this to guessing from whether the path equals GetPathName, because that guess cannot know what the user chose.

This test saves into the same tmp "dlg/from-copy-saved.idm" on every round. From the second round on, that file already exists, so the call has to pass true or the save would probably be refused. The save tests for failed writes and planted links also need true, because they are about the write itself. The colours test should use tmp.file instead of pre-creating an empty file. Tests should pin down that a save with consent replaces the old file, and that a failed write still keeps the old contents.